The cross-section report and the cable drop report each build the load-current formula line (I = P / (U x cos φ) and its variants) with their own copy of the same code. That copy is easy to let drift. Both reports should print that line from one shared place. The drop report should keep showing the typed voltage for direct current.

Today the cross-section code has `FormulaPair` with `SectionFormula` and `CurrentFormula`. The voltage-drop header declares its own `ReportFormula`, a struct with the same two strings, `words` and `numbers`. Its `CurrentFormula` repeats the switch over `Phase`: single phase, three phase with `PrintedRootOfThree()`, and a fallback for direct current. The only difference is that the drop version uses `in.typedU` in the direct-current branch. I'll move the switch into a cables-level `CurrentFormula(phase, power, voltage, cosPhi)` that takes plain strings, so each report passes its own voltage text. The drop report passes the result of `shownVoltage(in)`; that helper probably yields the typed voltage for DC, but I still need to check that it also gives `in.u` for single and three phase as before.

I'm not adding a third struct. I'll rename `FormulaPair` to `ReportFormula` in cables and have voltage_drop import it with a using-declaration, which means voltage_drop now includes the cross-section report header. The cross-section tests in this file only need the type renamed. The existing checks on every formula string, and on the decimal-comma constants, should still pass unchanged. That shows the delegating `CurrentFormula(in)` prints the same text it did before.